When a course update is still running after its control has been released, a host can unload the module while the worker thread is still executing code inside it, and the process crashes. The module should refuse to unload until every running update has finished.

Today DllCanUnloadNow only returns g_module.CanUnloadNow(), which probably looks at object and lock counts. A worker can outlive its control: ReleaseWhenEnded keeps the worker alive until its thread ends, but once the control is gone the counts can drop to zero. The host then frees the module while the thread is still running code in it. The download thread code already knows whether an update is running, because EndAtOnceWhileUpdating checks under TheWorkers().mutex whether courses is non-empty. I will move that check into a function exported from download_thread.h and have both the exit guard and DllCanUnloadNow call it.

An alternative is to have each worker take a module lock. That would mean pairing lock and unlock at every thread start and end, and it would duplicate the bookkeeping the courses set already does. A shared check keeps one source of truth. When an update is running, DllCanUnloadNow returns S_FALSE. Otherwise it gives the module's usual answer. The result can go stale between the check and the actual unload, so whether a worker can start with no control still alive needs a look. A test should keep an update running after its control is released, confirm that DllCanUnloadNow returns S_FALSE, and confirm that it returns S_OK once the update ends and no objects remain.